Pressing Ctrl-C from Python during a generative call (solving, feedback, or listing a provider's models) does nothing until the HTTP exchange finishes or times out. The interrupt should take effect promptly: stop the request and raise KeyboardInterrupt in the caller. LLM requests can run for a long time, so a hung call currently cannot be escaped.

Today each binding releases the GIL around the whole provider call, built with the standard ProviderContext, and never lets Python see signals. libcurl blocks in send(), so the KeyboardInterrupt is only seen once the request returns. The transport is where to break in. It can poll a cancellation hook through curl's transfer-info callback, which ends the exchange with CURLE_ABORTED_BY_CALLBACK, and that maps to a GenAIError of kind Cancelled. The context gets a `cancelled` function that briefly takes the GIL and runs PyErr_CheckSignals. On a signal it captures the Python error into a shared exception_ptr and returns true.

In this header I add a helper that builds that context, drops the GIL, runs the work, and on GenAIError rethrows the pending KeyboardInterrupt if one was captured. I don't add a separate Python-level exception type because callers already expect KeyboardInterrupt. The pending slot is a shared_ptr so the lambda's copy stays valid. A signal caught at the same moment a real error happens still wins, which is fine. The callers have to build the provider inside the work so it gets this context, and provider_for becomes a plain id lookup. A test should send SIGINT during a slow fake exchange and expect KeyboardInterrupt, not GenAIError.